The studio and the command line can only export a GIF that plays its fragment forwards at its natural pace. Users want to play the fragment backwards, or forwards and back (bounce), and at 0.5, 0.75, 1, 1.5 or 2 times speed. The preview must show the GIF exactly as it will be written, and changing how it plays should not make the preview decode the frames again. The order and speed must survive a quit or a crash. Work saved before this option existed must still open, playing normally at 1 ×.

Today the playback test imports each file, sets crop and captions, refreshes the preview, and waits until it has seen one full loop. It then compares each shown frame with `exported.frame(i)` and each delay with the GIF's delays. Index i in the loop, index i in the GIF and source frame i are all the same number, so the test can pass `plan().count` to `frameCount()` and nothing can go wrong. With reverse and bounce that stops being true. A bounce loop shows 2n − 2 frames drawn from n source frames, and a reversed loop takes its sources from the end. Speed changes only the delays. So the plan needs to hold the number of frames in the loop (`frames()`) apart from the number of distinct source frames (`count`), and it needs a mapping, `source(i)`, from loop position to source frame. The preview and the exporter should both build that same plan.

I want the frames decoded once per fragment, and order and speed applied as a way of reading them. The simpler route would fold order and speed into sampling and decode a frame list per order, but then every click on "Wstecz" or a speed segment would throw away frames the preview already holds. Order and speed do not change which source frames exist, only their sequence and timing, so the preview can reuse what it decoded. The test should pin this down. After `setOptions` with a non-normal order, `framesReady()` must equal the value it had before. The cases run pattern normal, then bounce at 1.5, then the GIF normal, then reverse at 0.75, importing again only on the normal case. That way each new order is measured against frames that are already decoded.

Because setting the new order may restart playback straight away without a decode step, the `frameChanged` connection has to be made before `setOptions`, not after `refreshPreview`. The wait condition becomes `shown.size() > plan().frames()`. The assertions should check that the preview's plan equals the exporter's plan, and that `frameCount()` is still the source count. Each shown frame should equal `exported.frame(plan.source(i))`. I also decode the written GIF and check that frame i is close at its centre to what the preview showed, which proves the file follows the plan's order and is not just the sampler's. The palette step makes an exact comparison impossible, so the check is approximate. The delay check stays as it is, now over the loop.

Saved work gains two fields, so the format version moves from 1 to 2. `leftAsItWas` sets bounce at 0.75 so that a round trip covers values other than the defaults. For older saves, I take the saved file, strip the "order" and "speed" lines, set the version back to 1, and expect it to decode to the same work with normal order at speed 1. That is the promise that existing users keep their work.

The damage table needs updating. The "unknown version" case now goes from 2 to 3. I add two rejections: an order name the decoder does not know ("sideways"), and a speed written as a string. Either one should leave the studio empty instead of guessing.

Elsewhere, the plan itself has to carry order and speed, presumably in the fragment sampler. The exporter writes frames by `source(i)`. The animation controls gain order and speed segments, and the CLI gains `--reverse`, `--bounce` and `--speed`. Those parts get their own tests. This file needs the image-source include so it can read the written GIF back.